In the PDF report, a channel's critical band is drawn in the shared critical colour. When several limited channels appear on one plot, nobody can tell which channel a band belongs to. The band should take the tint of its own channel's trace colour, and critical bands should be more opaque so they stay visible. The report test should check for the new band colour.

Today the report test takes the expected band colour from CriticalColour() in ui/common/limit_colours.hpp, the only reason it includes that header. It blends that colour at alpha 45 over white and counts pixels near the result on the channel page's 50 dpi render. Once the report's bands are tinted by channel, that expectation is wrong. The band under test belongs to Batt Voltage, whose trace colour is (0, 90, 200), and critical bands are now drawn at alpha 80. So the test should name that colour directly, use 80 in the blend, and drop the limit_colours include.

I hard-code the channel colour rather than look it up from the plot. The report is a rendered PDF with no plot object to query, and fixing the value keeps the test a check on the output. The pictures test makes the same move: its critical band mark becomes (175, 203, 238), which matches 255 − (255 − c)·80/255 for 0, 90 and 200 to within one unit. The tolerance of 8 per component and the pixel count stay as they are. Anti-aliasing and the band's edges still need that slack. The test comment should say the band is a tint of Batt Voltage's colour, so the tint, not just the fill, is what gets pinned.